Listing USB device names on POSIX resolves each entry in the USB name folder into a stack buffer of size PATH_MAX. This depends on PATH_MAX being defined and fixes an upper limit on path length. Resolution should work wherever PATH_MAX is missing or too small, and the listing should stay the same otherwise.

Today `usbNames()` walks `folderEntries(usbNameFolder)`. For each identity it calls `realpath` on the folder path joined with "/" and the identity, writing into a `char device[PATH_MAX]`. It keeps the pair only when `realpath` does not return null. The code needs `<climits>` only for that buffer size. Some platforms do not define `PATH_MAX`, and on others it is smaller than a real path can be. A fixed buffer handed to `realpath` is also the older, fragile form of the call. I want to drop the buffer altogether and use `std::filesystem::canonical`. Like `realpath`, it resolves symlinks and requires the target to exist, so it does the same job.

I'll use the overload that takes a `std::error_code`. A dangling link, or an entry that disappears during the scan, is then still skipped quietly, just as a null return is skipped now, and no exception escapes the loop. The result is converted with `.string()` so `UsbNamePosix` keeps receiving a plain string. `<filesystem>` replaces `<climits>`. The build probably needs a C++17 standard library, and maybe extra filesystem linkage on older toolchains; I still need to check that. Tests should pin down two cases: a valid symlink in the folder yields its resolved target, and a broken link is left out.